Built-in attribution still reports the library's stale city names, such as 襄樊, 林芝地区 and 莱芜, even when our city table knows the place's current short name, or knows it was merged (莱芜 into 济南). Anything that groups numbers by city then splits one city in two. Results should use the table's current name.

Right now `BuiltinData::Resolve` copies `place->province` and `place->city` from the library's geocoder description straight into the record. It only consults the city table, via `cities_.Find(place->province, place->city)`, to fill in the area code and postcode. `Find` already maps a name through the row's aliases (former names, long forms such as 林芝地区, merged cities such as 莱芜 listed under 济南). So when the lookup succeeds, the row already names the place as it is today. The fix is to take `city->province` and `city->name` from that row. When there is no row, the code keeps the library's names and `LandlineAreaCode(*place)` as before. I won't add a separate rename map: the aliases already carry that knowledge, and a second map would drift from the table.

The class comment needs updating to say names come from the table. The existing test expecting `Record{"山东", "莱芜", ...}` for 1300276 has to expect 济南 instead. A new test should pin one prefix per renamed, merged or 地区-suffixed city (巢湖→合肥, 襄樊→襄阳, 海东地区→海东 and so on) to its current name. It should also check that province still comes out in the short form.